A toolbar entry that names a toggle or push button registered by code does not behave right. Before any menu holds that button, the entry shows as enabled, yet pressing it can run nothing. A bar loaded before code registers the button also ends up with its own separate command, so the entry never reaches the button's callback.

The entry should stay greyed until a menu item actually holds the button, however sensitive the button is. Once it does, pressing the entry should run the button, toggling first.

This needs to work whether the bar or the button comes first, since toolbars and registration happen in any order.

Today a registered button's action is shared with its menu items. In `MB__ask_button_action_for_id` the action is made fresh with `new_action_of_kind`, from the button's own type where it has one. Its sensitivity follows only `is_sensitive(&object.attributes)`. That holds both in `MB__set_action_sensitivity` and when a new item is settled.

The catch is that a push or toggle action runs its button through the menu item callback that the button's first menu item installs. This is what `set_up_action` records in `action_set_up`. Until a menu holds the button, the action has nothing to call, but a bar still draws it as live.

There is a second problem with order. A bar loaded before registration holds a placeholder action under the button's name, probably so the bar can draw something. When the button later asks for its action, a new one is created and the placeholder is orphaned. The bar keeps pointing at a command that nothing runs. This can happen even before any menu exists, because the state manager asks for the command by name early.

For sensitivity, I'll gate it on the button actually being runnable. A small predicate, `runs_from_action`, is true for cascades, which don't depend on an item callback, and otherwise only once `action_set_up` is set. Both `MB__set_action_sensitivity` and `settle_new_item` then AND it with their existing sensitivity.

I could have special-cased the toolbar side instead, making the bar check for menu items before enabling. But the action is the single shared object bars already watch, so keeping its sensitivity honest fixes every bar at once.

For the ordering, `MB__ask_button_action_for_id` should first try `take_pending(name)` and fall back to `new_action_of_kind` only when there is no placeholder. Bar and button then share one command. I need to check that the taken placeholder still goes through the rest of the set-up in that function, including the `action_available` handling, and that the placeholder's kind doesn't conflict with the toggle type.

Edge cases come from order. Setting sensitivity before building the menus must still leave the entry greyed. Building the menus after setting sensitivity must re-evaluate, presumably through `settle_new_item` when items are created. In the other order, building first and then setting sensitivity, `MB__set_action_sensitivity` must see `action_set_up` already true.

Toggle semantics matter too. The callback should see the flipped state, so a first press reports state 1. There is also an existing infer-point toolbar test that now loads its bar not shown; it needs updating so visibility is driven through `MT_set_toolbar_vis`.

The tests go in the toolbar bars suite, using a code-registered toggle `TB_GRID` with a counting callback and a bar that names it. The first test registers the button, makes it sensitive on a main menubar without building menus, and expects the press to be refused as greyed with no runs. After `MB_build_native_menus`, a press should succeed, with one run and last state 1.

The second test loads the bar first and captures the placeholder from `AMX__find_action`, expecting the entry to be greyed. It then registers the button and checks that `MB_ask_action_by_name` with 'c' returns that same placeholder. Finally it builds menus, sets sensitivity, and expects a press to run the callback once.